When a viewer has a server configured in Config.ini, its status line reads as if no server were set up, although the folder's recorder is the one sending. It should say plainly that the recorder sends. The server-conflict message is also still hard-coded English while every other status string is translated Chinese.

StoreStatusLine switches over store::StoreState, and today a viewer that starts no forwarder gets an empty StoreStatus, which comes out as not configured. That misleads whenever Config.ini does name a server. I am adding a state for this and giving it its own line: "服务器: 由记录程序发送". Unlike the Connected and Retrying lines, this one carries no BacklogText. A viewer counts no backlog or conflicts of its own, so any figures in the status are ignored. StationStore::Status has to return this state only when the viewer is marked as leaving the sending to the recorder and a server is configured. Without a server it stays NotConfigured.

The test should pin down that the new state gives exactly this line even when the backlog and conflict counts are nonzero. It should also pin down both viewer outcomes, with a server and without one. While I am here, StoreConflictMessage goes through QCoreApplication::translate under the "StoreStatusText" context, with a Chinese text. It keeps the %1 count argument and still names the readings_conflicts table.